Across the page tests, the same few lines keep reappearing. One block collects a combo box's entries, one gathers every label's text on a page, and one checks that a label with given text is the buddy of a field. These copies drift and make each test harder to read. I want these checks expressed once, in the shared test support code, so every page test reads the same and a fix lands in one place.

In this test file, the combo box data test builds a QStringList by looping over `list->count()` and `itemText(i)`. It then sets `labelled` by scanning every QLabel under `m_page` for one whose text equals `label` and whose buddy is `list`. The other-controls test loops over every QLabel child again to gather `texts`. Some sibling page tests carry the same three loops, others only the entries loop, and one of them gathers labels from a separate window rather than a page. So the helpers should take a `QObject` root, not assume `m_page`.

I'll put `entriesOf`, `labelTexts` and `isLabelled` next to `pick` in the shared helper source and declare them in its header. That header then needs `<QLabel>`. A macro or a fixture base class would also remove the repetition, but plain free functions match how `pick` and `child` already live there. The behaviour has to stay exactly the same. Entries stay in index order, label texts come in findChildren order, and `isLabelled` still accepts any matching label rather than only the first. Every existing QCOMPARE and QVERIFY2 should pass unchanged, which is the real check here. The other test files get the same substitution.